Workbooks that use whole-column criteria, such as SUMIF or COUNTIFS over entire columns, recalculate slowly because each call walks the same long columns again. Criterion caches also live in file-level globals shared by every evaluation. I want repeated column walks to be cheap within a pass, and handler state owned by the evaluator instead of by globals.

At present a range argument's cells come from RangeCells. A single column goes straight through the row index, and any other range uses its general walk. When a column fills with one criteria formula, every row's call rewalks the same whole column. The kept criteria are file-scope statics: keptCriteria, nextKeptCriterion and readCriterion. That only works because recalculation runs on one thread, and it ties the cache to the process, not to the evaluation.

My plan is to give EvalState two members. The first is a ColumnCells that lists, for the pass under way, the long columns these criteria walk, with each column's records in row order. The second is a HandlerCaches that holds what handlers keep between calls, the kept criteria among them. RangeCells gains a constructor that takes the state and reads from the list when the column is in it. Otherwise it falls back as before. I am not rebuilding the row index, because the list lets a paired walk of two columns merge by row. A pair is read this way only when both columns are on the same sheet, cover the same rows and are listed, and a column not yet listed must still take the old path. I am also adding KeepCallResultOnTop, which keeps a handler's result in the first argument's slot and releases whatever the handler left above it. When the handler left less, it sets the syntax status. Tests should check that listed and unlisted walks give the same results, that paired walks see rows holding a cell in only one column, and that long criteria texts use scratch storage.